Errors from similar_pairs read badly in two ways. When the query given to similar_pairs itself calls similar_pairs and that inner call fails, the outer error probably repeats the prefix as "similar_pairs: similar_pairs: …". The nesting-limit error and the too-many-pairs error may also print their counts wrongly, depending on how the error text is formatted. The too-many-pairs error should also suggest leaving out empty or repeated texts, since many equal texts in one block cause it. Users need clear, correct messages to fix their queries, and the doc comment should quote the new wording.

Right now readRows reports a failed prepare or step as "similar_pairs: " followed by sqlite3_errmsg(cursor.db). That is fine when the engine wrote the message. But if the query calls similar_pairs again and that inner call fails, its message probably already starts with "similar_pairs: ", so the outer call adds the prefix a second time. Each level of nesting could add one more. I will put this in one small helper that both readRows paths use. It checks whether the engine's message already starts with the 15-character prefix "similar_pairs: " using strncmp. If it does, the message passes through unchanged. If not, the helper adds the prefix. That is simpler than tracking nesting, and it works the same at any depth.

The format strings also need care. The nesting error formats kMaxNesting with %zu, and the too-many-pairs error formats kMaxBlockPairs and blockRows.size() with %zu. setError takes variadic arguments, and I expect it formats through SQLite's printf family, where %zu is probably not read as a size_t conversion. If so, the numbers, and maybe the following arguments, come out wrong. I still need to check setError's body to confirm. Either way, using %d with a static_cast<int> for the small nesting limit, and %lld with static_cast<long long> for the pair limit and row count, avoids relying on that support. A long long holds both values without trouble. The max_distance argument already uses %d, so it stays as it is.

The too-many-pairs message gets one more remedy: "leave out empty or repeated texts". The doc comment's own arithmetic shows why. N equal texts give N(N-1)/2 pairs, so 4,473 of them reach 10 million. Empty strings and duplicates are the usual cause, and the hint points there before users try blocking or a lower distance. The doc comment quotes this message word for word, so it has to change with it. I should also search the tests and docs for any other quoted copy of the text.

Tests should check four things. First, an inner similar_pairs failure, such as a syntax error in the inner query, comes out with the prefix exactly once. Second, a plain engine error, such as an unknown table, still gets the prefix. Third, the nesting error shows the real limit as a number. Fourth, the too-many-pairs error shows "more than 10000000 pairs", the given max_distance, the true block row count, and the new wording, built from a block of a few thousand equal texts.